The import no longer writes index files to a work folder. The fuzz target and the invariant checker still pass a work folder and check that no index file is left behind. Both need to drop that, so the fuzzer and the tests check only what the import still does.

Today the fuzz entry point calls brokenInvariant with the input file and folder() + "work/". The checker sets that as the work folder, imports, and reports "no index file left behind" if the folder is not empty. It then rereads the records through LoadIndex from that folder and erases the index files at the end. The reader now fills a TDBDefaults directly, and LoadIndex takes only the db, so the work-folder argument no longer does anything. I drop that parameter from brokenInvariant and readRecords. I also remove the leftover-file check and the setWorkFolder calls, including the one in lfTwinDiffers.

In the fuzz target, the call becomes brokenInvariant(file). The comment on folder() should now say that the folder holds each input file, not index files. lfTwinDiffers still takes folder(), because it writes its twin files there. I update the unit and regression tests to the one-argument call. The earlier checks that index files were erased, including after a failed run, go away. A test of ImportOutcome's status and cause for missing, non-GEDCOM and person-less files takes their place.